The render command benchmark times only one way of running `veska render`. It tells us nothing about how many passes the command makes toward the loudness target, and it does not cover the `--single-learn` mode at all. Its summary line still quotes one goal of 500x real time, which no longer matches what we expect. I want the benchmark to time both the default multi-pass render and the single-learn render on the same 3-minute stereo file. Each result should report how many passes the master took and be compared against its own goal. That way a regression in either path, or a change in pass count, shows up.

Today `RenderCommand` creates a fixed `zor-render-bench` directory in the temp folder and writes a 3-minute, 24-bit stereo WAV there every time the benchmark function runs. It then launches `veska render` with `--force --quiet`, discards the output, and deletes the directory at the end. The only thing it measures is wall time. The default render now makes several passes toward the target, so timing alone cannot separate "the render got slower" from "the render needed more passes". And the single-learn path, one learn followed by one render, has no benchmark.

My plan is to parametrise the function with a `singleLearn` flag and register it twice with `BENCHMARK_CAPTURE`, as `Default` and `SingleLearn`. Two near-identical functions would work too, but would duplicate the process handling. To get the pass count I switch from `--quiet` to `--json`, request stdout with `wantStdOut`, parse the output with `juce::JSON::parse`, and read `report["master"]["passes"]` into a `passes` counter. I still need to check that the JSON report really nests the field under that path. If it is missing, the var converts to 0. That is a visible wrong value, not a crash, but worth confirming. A failing exit code still calls `SkipWithError`.

The input WAV should be written once and shared by both captures. Writing it inside each benchmark would waste time and rewrite the same file. A function-local static gives lazy, one-time creation. Since that file outlives any single benchmark, I also move the cleanup into a namespace-scope object whose destructor removes the directories at program exit. The directory name gets a `currentTimeMillis` suffix so concurrent or leftover runs don't collide. Cleanup matches `zor-render-bench-*`, so it also sweeps stale directories from earlier runs. The output file sits next to the input, and `--force` lets each iteration overwrite it. One ordering point: the cleanup object's destructor runs at static destruction, after `main` returns. That is fine because nothing touches the files by then.

The reporting side has to follow the rename. The summary in the benchmark main currently prints every real-time entry against a single ">= 500" goal. Now it should pick a goal by name: ">= 300" for names containing `SingleLearn`, ">= 100" for `Default`, and "-" for anything else, such as `RenderInProcess`. The `SingleLearn` check must come first, in case a name ever contains both words. The loudness report's metering is being reworked at the same time, which is part of why the pass count is worth tracking.

To verify, I would run both variants and check that each appears in the summary with its own goal. `passes` should be at least 1 for `Default` and should fit the single-learn mode for `SingleLearn`. No `zor-render-bench-*` directory should remain in the temp folder after the process exits. A broken veska binary should still surface as a skipped benchmark rather than a bogus timing.